The DS preview ignores textures. When the preview command is given a texture along with the object files, the DS build still draws every object in flat colour: the first one black, the others white. This does not match what the animator shows, where textured display lists carry their image. The preview should load the given texture and draw the textured lists with it. The texture should tile in both directions, and a textured first object should not come out black. When no texture is given, the preview should look exactly as it does today.

Right now the program sets up the geometry engine through raw registers and leaves DISP3DCNT at 0, so texture mapping is off. debutobjet(numero) pushes a matrix and sets COLOR to black for object 1 and white otherwise. TEXIMAGE_PARAM is defined as a register but nothing writes it. The scene file produced by the preview command only provides dessinerscene, so texel data never reaches the hardware.

The fix has three parts. The generated scene needs to export the texture's width, height and 16-bit texels. The sides should be 0 when no texture was given, so the DS side can test texturelargeur == 0 and skip all of this. The texels must get into VRAM, and I'll use bank A: set VRAMCNT_A to 0x80 (enabled, LCDC mode) so the ARM9 can write it at 0x06800000, copy width×height halfwords, then switch the bank to 0x83 so the engine reads it as texture slot 0. The rule is that VRAM is written while the bank is in LCDC mode and only then handed to the engine. For the texture parameter, I compute the size fields as the smallest s and t with 8<<s at least the side. I set bits 16 and 17 for repeat in S and T, and format 7 (direct colour) at bit 26. The offset stays 0 because the image starts at the beginning of the slot. Finally, DISP3DCNT goes to 1 to enable texturing. This happens once in main, right after the existing DISP3DCNT = 0.

Per object, debutobjet needs to know whether the list is textured, so it takes a second argument. That means the generated calls in scene.c must pass it, and the preview command needs checking to confirm it emits debutobjet(numero, texture). A textured object gets TEXIMAGE_PARAM set to the loaded parameter. An untextured one gets 0, which turns texturing off for that list. The texture modulates the vertex colour, so a textured object must be white. Otherwise the first object would render all black, which is why the colour condition now also checks the texture flag.

On edge cases: if no texture was given, texturelargeur is 0 and parametretexture stays 0. A list marked textured would then be drawn with parameter 0, which is untextured, but in white. That is probably acceptable. The size fields assume power-of-two sides from 8 to 1024, and the generator should probably enforce or pad to that. A side that isn't a power of two would be rounded up in the parameter while the texels are packed at the true width, which would skew the rows. Texel values also need the alpha bit set for direct-colour textures to show, and that is worth confirming in the generator.

A test should build with a small power-of-two texture and one textured object, and check that the image appears tiled and modulated white. It should also check that the first object is not black when textured, and that an untextured build renders as before.